The server window treats its own message parameters as trusted. When a report announcement arrives, it reads the second parameter as a pointer to the report text and logs whatever is there. Any program can send that message or others carrying pointers, so a stray message can put garbage in the log or crash the driver.

The window should log only reports that the driver's own reporter actually produced. Messages from outside should never have their parameters followed as pointers. Unknown tray events and unknown terminals should change nothing. Only a genuine close or show request should act.

Today `TServerErrorClass::Send` hands the text to the kernel. It then sends `kErrorLogMessage` to the window synchronously, with the code in `wParam` and `text.c_str()` in `lParam`. `TServerWindow::HandleMessage` casts that `lParam` back to `const char*` and passes it to `model_.AddReport`. The existing test `LogKeepsTheNewest501Lines` works the same way and fabricates the message with a pointer to a local string. Nothing ties the announcement to a real report. Whoever sends message 1246 decides what address the window reads.

I can't drop foreign messages by checking which thread sent them. Reports and terminal refreshes legitimately come from the polling threads, so they are cross-thread sends anyway. Instead, the reporter keeps its own bounded queue of code and text pairs under a lock, and `Send` pushes onto it before sending the announcement. The window ignores both parameters and calls `model_.ServeReports()`, which drains the queue. A forged announcement then finds either an empty queue or reports that really were made. The reporter stops queuing once the stop signal is raised, because the window is going away by then, but the kernel still receives every report. For WM_NOTIFY and WM_CONTEXTMENU, only the window's own controls send these legitimately, so the Win32 window drops them when they arrive by a cross-thread send. A message filter on its thread blanks posted messages that the driver never posts to itself. WM_NCCREATE is honoured only while the window's user data is still unset.

The log test has to change because a hand-made announcement no longer carries text. It sets `process_.DriverErrors->Enabled = true` and calls `ReportText(i, ...)`, so each line travels the real path. The first line should still appear as "(0) line 0", and the newest-lines limit should still hold after 600 reports.

A new table-driven test should pin down the contract. It starts with a hidden window and reporting enabled. Tray messages for the right button, for another icon, and with every bit set leave the window hidden; only a double click on the icon shows it. After that, these leave it visible and the log empty: an error-log announcement with `lParam` set to a junk address like 0x10, a terminal refresh naming a terminal that doesn't exist, and WM_NOTIFY and WM_COPYDATA pointing nowhere. Only the close message hides the window and counts one close. Each case runs under SCOPED_TRACE so a failure names the message.